The CSV import wizard builds its push buttons with its own private helper, and several other dialogs do the same with local lambdas or repeated setup lines. Each one names the button and decides separately which button Enter presses. The shared form-button helper cannot serve these dialogs because it always turns Enter off. I want every dialog to make its buttons through one shared path that says, per button, what Enter does. The import wizard must behave as it does now: Enter presses "下一步" from anywhere, and any other button only when it has focus.

Today the import dialog has an anonymous-namespace `MakeButton(name, caption, parent)`. It creates a QPushButton, sets its object name and returns it. Seven buttons are built that way: the browse button on the first page, the map, select-all and clear buttons on the second, and the three wizard buttons at the bottom. Afterwards `SpTBXButton2` gets `setDefault(true)`. Nothing else touches auto-default, so the buttons keep whatever Qt gives push buttons inside a QDialog. That is probably auto-default on, meaning Enter presses a button while it has focus. This holds for the page buttons too, since their window is still the dialog.

The shared `FormButton(caption, name, parent)` in the form-parts header already does the naming. However, it unconditionally calls `setAutoDefault(false)`, and its comment claims no form has a default button. That is why this dialog and the others keep private helpers: switching would change how Enter behaves. So the real need is in the shared helper. It should let the caller state the Enter behaviour instead of fixing one.

I'll add a small enum next to `FormButton` with three cases. Never keeps today's helper behaviour by turning auto-default off. Focused leaves the button alone, so the dialog's normal press-when-focused applies. Default makes it the form's default button. The enum becomes a trailing parameter that defaults to Never, so existing `FormButton` callers compile and behave exactly as before. I prefer this to a pair of booleans or a second helper, because the three states are mutually exclusive and a name at the call site reads better than `true, false`. Focused deliberately sets nothing. Explicitly calling `setAutoDefault(true)` would pin a value Qt otherwise works out from the window, and I only want to reproduce current behaviour.

In this file, `MakeButton` goes away and the include of the form-parts header is added. Every button becomes a `FormButton` call. The argument order changes to caption first, then the name as a plain string literal. `SpTBXButton2` takes Default, which replaces the separate `setDefault(true)` line. All the others take Focused. `SpTBXButton1` stays hidden as before, and the layout code is untouched. The same conversion applies to the field-selection dialogs, the export wizard, the label picker and the user-alarm form, each keeping its current default button. One case needs care: the label picker's delete button currently turns auto-default off. It must therefore use the Never default, not Focused, or Enter in its list would start deleting tags.

The edge cases are about defaults colliding. Only one button per dialog should be Default, and Qt will move the default when another auto-default button gets focus. That matches how the dialog behaves now, so nothing changes there. The object names have to match the old strings exactly, because other code may find these buttons by name. That still needs a check, but keeping the names identical avoids the question.

A test should build the import dialog and check several things. All seven object names should still be present. `SpTBXButton2` should report `isDefault()` true and the other six false. The six should still report auto-default true. Pressing Enter in `Edit1` should trigger the next-step handler. A test of `FormButton` alone should pin down all three enum values, including that leaving the argument out still yields auto-default off.